The HTTP client does not notice a stalled transfer: a download whose server stops sending waits out the whole request limit, which for packages is half an hour. An error status is only acted on once a body byte arrives, so a failing answer with a slow or missing body hangs too. There is no way to cap a body's size (the update manifest needs one). The package download should apply its own content-length rule rather than libcurl's. And a proxy's CONNECT reply should never be mistaken for the server's answer.

Today `transferir` collects header lines in `ao_linha_cabecalho`, clearing them whenever a new "HTTP/" line starts a head. The blank line only sets `cabeca_completa`. The head callback runs in `ao_pedaco`, on the first body chunk, and reads the status through `CURLINFO_RESPONSE_CODE`. So a 404 or 500 whose body never comes, or comes late, is not rejected until libcurl errors out or the body starts. The only bound on time is `CURLOPT_TIMEOUT_MS` from `pedido.limite`, which covers the whole transfer, so a server that goes quiet mid-body costs the full limit. Nothing bounds how many bytes a body may have.

I want the head delivered when its blank line arrives, but only for the head libcurl will actually hand back. A 1xx head comes before the real one, and a 3xx with a location is followed because `CURLOPT_FOLLOWLOCATION` is on. So I parse the three status digits from the status line myself into `status_da_cabeca` and decide "final" from that code plus the location header. A 3xx without a location counts as final. Having the code from the line means the decision does not depend on what libcurl reports partway through. `entregar_cabeca` keeps `CURLINFO_RESPONSE_CODE` as a fallback when parsing gave 0. If the callback refuses the head, I set `parado` and return 0, which ends the transfer at once. `ao_pedaco` still delivers the head when none has been delivered yet, for answers that skip the blank-line path. Because the head now goes out at the blank line, the error branch can use `cabeca_entregue` alone for `com_resposta`, and the `cabeca_completa` guess goes away. With `CURLOPT_SUPPRESS_CONNECT_HEADERS`, a proxy's reply never reaches the header callback.

For stalls, I am not shortening `limite`: a large package legitimately takes long. What matters is the gap since the last byte. Both callbacks stamp `ultimo_byte`. When the request opts in, an xferinfo callback returns 1 once the gap exceeds `parada`. libcurl calls it about once a second even when idle, so detection is that coarse. The threshold lives in an atomic set process-wide, defaulting to 60 seconds, so tests can lower it and restore it. A stall is reported as `tempo_esgotado`, with `com_resposta` true only if a head was delivered.

The size cap is a per-request `maximo_corpo`, where 0 means no cap. `ao_pedaco` counts bytes and aborts with `excedido` once the total passes it. The result is checked in order: `parado` first (the caller's own choice, returning the response), then `excedido`, then `sem_bytes`, then libcurl's code.

The package download wants to apply its own rule to content-length: ignore malformed values, and cut at a valid one. So a request can ask to read until the connection closes. That sends "Connection: close" and sets `CURLOPT_IGNORE_CONTENT_LENGTH`, which leaves the length question to the caller. The downloader then trims chunks to the announced length and fails as interrupted when fewer bytes arrive. I also add an `enviar_http` overload taking only a head callback, so the updater can reject non-2xx answers early and cap the manifest with `maior_manifesto`.

Tests should pin down several cases. A 500 with its body cut at zero bytes still fails as "not downloaded". A delayed body with a lowered stall limit fails as interrupted, and a delayed 404 fails as "not downloaded", leaving no temporary file. Content-length values "-5", "+" and "30a000" fall back to the catalogue size, "+N" is accepted, and a length larger than the body fails as interrupted.